When the adult holds R or picks 录音 on the stage, the recording starts only after the microphone has opened. Anything said before that is lost, yet the level meter already shows as if it were listening. Each later recording pays the same wait again. The microphone should open early and stay open between recordings that follow one another. It should close once the adult stops recording for a while, or when the stage hides, so the desktop stops reporting the microphone as in use. The meter should only show a level once sound is really coming in.

Today ParentVoice::startRecording shows the meter and calls recorder().start right away, so opening the device is part of every recording. Any level that arrives goes straight onto the meter. I want to separate opening the microphone from recording. prepareToRecord opens it and starts a single-shot QTimer, m_keepMicrophone. releaseMicrophone stops that timer and closes the microphone. When the timer fires it releases only if no recording is running; if one is, endRecording restarts the wait, so the microphone never closes under a recording. Hovering over 录音 in the menu calls prepareToRecord, and so does startRecording. StageWindow::hideEvent releases the microphone. A delayed setUpAhead builds the recorder after the stage appears, so the first R waits only for the device. I am keeping the microphone open for a while instead of permanently, because a microphone held open always keeps the desktop's in-use indicator lit.

The meter starts out not capturing. Levels are ignored until the recorder's capturing signal arrives during a recording, and this also keeps an old level from carrying over. When an entry with an existing recording shows and reading aloud won't play it, I also preload that file so V plays at once. Tests should pin down several things. The microphone is closed before anyone records and stays open before the idle time runs out. It closes on idle or hide, but not while a recording runs. The meter shows level 0 until capture starts. Preloading happens only for entries that have a file. The interval needs a setter so tests can shorten it.